Converting PukiWiki pipe tables and livedoor Wiki tables is slower than it should be on pages with big tables. Every row is split into cells with a regular-expression search once to work out row spans and then again to build the row's HTML. Counting a row's separators also builds a throwaway list of positions. I want table conversion to do less work per row while giving exactly the same HTML. That includes how separators are handled when they are the second byte of a double-byte character, how empty cells behave, and what happens to text after the last separator.

Today `ConvertPipeTable` calls `TableRowSpans(Rows, kPipeSyntax)`, which runs `TableCells` on every row from the last up to the second. It then calls `ConvertPipeRow` for each row, and that probably splits the same row again on the way to `TableRowHtml`, which calls `TableCells` itself. The livedoor `ConvertTable` has the same shape through `ConvertTableRowEx`. `TableCells` walks the row with `Search(CellPattern, rest, pos)`, so every cell costs a regex match, and each row pays that twice. On top of that, `TableRowSpans` counts columns with `CountCharacter`. That function returns `Positions(Text, C).size()`, which probably builds a vector only to throw it away.

The first fix is structural. I split every row once into a per-row list of cell views and hand that list to both consumers. That means overloads of `TableRowSpans` and `TableRowHtml` that take the cells already split. The existing signatures stay as thin wrappers that do the split themselves, so other callers keep working unchanged. Both table converters then build the cells up front, compute spans from them and render each row from `cells[i]`. In `ConvertPipeTable` the views point into `Rows`, which outlives the loop. In the livedoor case the views point into the local copy `rows`, not `Rows`, and that copy is still alive while the HTML is built.

The second fix is to drop the regex for the two patterns that are only "text up to a single-byte separator": `m/([^|]*)\|/k` and `m/([^,]*),/k`. I could trust `Syntax.Separator` instead, but the livedoor path receives the cell pattern and the separator separately. So I only take the fast path when the pattern string is exactly one of those two. Any other pattern still goes through the scan loop. The fast path walks `rest` by `CharLength`, so a `|` or `,` that is the second byte of a double-byte character is skipped, just as the `k` pattern skips it. It emits the text since the previous separator each time it lands on a real separator. Text after the last separator is not emitted, because the pattern needs a closing separator too. An empty row still returns no cells, and the row's first character is still dropped before scanning.

There are edge cases to check against the regex. Empty cells between adjacent separators must come out as empty views. A lead byte right before a separator should swallow it, as in `|\x82|x|`. A lead byte at the very end of the row must not run past the end. The loop condition `i < rest.size()` handles that as long as `CharLength` does not return zero. A row that begins with a lead byte has its first two bytes skipped by `CharLength(Row, 0)`, which is the same as before.

For `CountCharacter`, I count in place while stepping by `CharLength`. That should give the same count `Positions` produced, assuming `Positions` also skips trailing bytes of double-byte characters. That is worth confirming before relying on it, because the column count feeds the size of the spans table.

The test should compare the fast `TableCells` with the plain regex scan loop for both patterns. It should cover rows with separators hidden as second bytes (`\x83\x7C`, `\x95\x2C`), a lead byte before a separator and at the end, empty cells, a row that is only a separator, a row starting with a lead byte, text after the last separator, and a realistic row with `LEFT:`, `~` and `>`. Existing table conversion tests should then confirm the HTML has not changed.